The main contact list has no way to take back a change. If someone deletes the wrong contacts, saves a bad edit, adds a contact by mistake or imports the wrong vCard file, the only fix is to redo the work by hand or restore a snapshot. Ctrl+Z and Ctrl+Shift+Z should undo and redo the last such change. The list's context menu should also offer both actions and name what each would take back or make again.

In Form1, connectExchange currently wires a few QShortcuts, among them QKeySequence::New for adding a contact. Each shortcut runs through afterKey. The context menu built in showContextMenu starts straight with the vCard import and export items. I am giving the form an UndoHistory member and exposing it through the list interface, so that the delete command, the editor's add and update saves, and the import can record what they changed. Those recordings live in the command and editor code. In this file I only need the entry points. undoLast and redoLast each call undoCommand with an UndoDirection. That keeps the error trap, the refusal message and the reload in one place for both the keys and the menu. The keys go through afterKey like the existing shortcut. Redo uses an explicit Ctrl+Shift+Z rather than QKeySequence::Redo, which varies by platform. The search box probably keeps its own Ctrl+Z for its text, and I should confirm that the form-level shortcut doesn't steal it.

In the menu, the Undo and Redo items sit first, above a separator. Their text is "Undo " or "Redo " plus the history's label, and each is enabled only when canUndo or canRedo says so. An empty history shows disabled items, and undoCommand returns early anyway. A test should check that the menu labels follow the last recorded change, that both items are disabled when there is nothing to undo or redo, and that Ctrl+Z after a delete brings the contacts back and selects them.